The modulation matrix, and the synth engine that owns it, can only be built around a juce::AudioProcessorValueTreeState. That ties the engine-side modulation code to the audio-processors module and to a live processor. Tests need a stub AudioProcessor just to obtain the instrument's real parameters, and the engine cannot be driven from anything other than a plugin's tree. I want the matrix to resolve its source and destination parameters from a plain parameter provider. It only needs each parameter's live value and its value range. The clamping, display-proportion and modulation behaviour must stay exactly as it is.

Right now ModulationMatrix takes an AudioProcessorValueTreeState pointer and stores it as parameters. In the constructor it calls getRawParameterValue for the envelope and LFO settings. For each of the 111 destinations it calls getParameter and keeps a RangedAudioParameter pointer. Inside the matrix that object is only ever used for its NormalisableRange, in getModulatedProportion; it is also the return value of getDestinationParameter, whose routing test reads its paramID. The member pointer to the tree is dead weight after construction, apart from the null check. The matrix therefore depends on the whole processor layer when all it reads is an atomic float and a range per ID.

The engine is moving onto a ParameterSource whose find(id) returns a handle carrying the raw value pointer and the range pointer. So the matrix should take a const ParameterSource* and resolve everything once in the constructor. The stored parameters member goes away, because nothing needs the source after construction. This fits SynthEngine's note that the values and ranges must outlive it, but the source itself need not.

I could keep a pointer to a parameter-like object for each destination. But the matrix's own consumer wants only the range, so I store const NormalisableRange<float>* in destinationRanges. The accessor becomes getDestinationRange, and applyModulationOffset takes a range directly. The header then needs only juce_data_structures plus ParameterHandle.h instead of juce_audio_processors. The null cases must keep their current meaning. A null source, or a find that comes back without a value or range, reads as absent. A destination outside 0..110 still returns nullptr. getModulatedProportion still returns 0 for a missing range or a NaN plain value. It still snaps the value, converts it to 0..1, adds the display offset and clamps with jlimit.

Several other places have to change together. SynthEngine's lookUp and CachedParameter, the applyModulationOffset signature, and the test host, which becomes a bare store rather than an AudioProcessor. The routing test can no longer compare paramID. It should instead check that destination 2's range runs from 40 to 16000 Hz, which pins down that the cutoff range resolved correctly. It should also check that index 111 still gives nullptr. The offset tests should keep passing unchanged against the real parameter set.